When the SQLite store file is damaged, missing or unreadable, the program reports it as a lost connection. The user is then pointed at the network and offered a reconnect that cannot help. A runaway SQLite statement also needs to stop at the command time-out so that the connection stays usable. What is wanted:

- A broken store file is reported as a store-file problem.
- The Turkish message says what is wrong with the file (damaged, not found, or unreadable), names the file's path, and includes the driver's own text.
- The open connection is kept.
- Locks, constraints and syntax errors keep their current classes.

The Qt SQLite driver marks a failed step as QSqlError::ConnectionError no matter what went wrong underneath. Our error classification trusts that type, so a malformed page, a "file is not a database", or a disk read error all come out with isConnectionLost() set. That sends the user down the reconnect path. For SQLite a connection cannot be lost in the network sense. The only honest signal is the native result code, and for files without one, the driver's text. So the classification for the SQLite backend has to look at the code first. I want this in the dialect layer: Dialect::classify with the backend, plus a Dialect::storeFileMessage that builds the user-facing text.

The codes to cover are extended codes, so I mask to the primary code where a whole family means the same thing:

- 11 and 779 are CORRUPT and its index variant, and 26 is NOTADB. These are "bozulmuş".
- 14 is CANTOPEN. These are "bulunamadı".
- 10 and 266 are IOERR and the read variant. These are "okunamıyor".
- 1032 is the READONLY variant that means the file was moved away, so it also belongs under "bulunamadı". Plain READONLY should not be swept in by masking, so this one is matched on the extended code.
- When the code is empty but the text says "database disk image is malformed", it is still a damaged file.
- 9 (INTERRUPT) and 5 (BUSY) go to Timeout.
- 2067, a UNIQUE constraint, goes to Constraint.
- 1 with a syntax error goes to Statement.

The message must name the path in native separators and keep the driver text, so support can see both.

The runaway-statement case belongs in commandTimeout. An endless recursive CTE counting rows never returns on its own. The SQLite side needs to interrupt it once the command time-out passes, probably through a progress handler or an interrupt, and surface the result as Kind::Timeout. Afterwards a plain SELECT 7 must still work on the same connection. I bound the wall clock at 5000 ms with a QElapsedTimer so a broken limit fails instead of hanging. The existing write-lock case below it stays as it is and still expects a timeout on BUSY.

I considered treating any ConnectionError on SQLite as a statement error. That would hide real file problems behind a generic failure. A separate store-file kind keeps them apart and lets the UI say what to do.

For tests, a data-driven sqliteErrorClasses builds QSqlError values directly, with the connection-error type and "Unable to fetch row" as the driver text, just as the driver hands them over. It checks the kind for each code. For file errors it also checks that the message holds the expected word, the path and the original text. The third argument to classify is passed as true here. I still need to confirm what that flag means in every caller.

Then an end-to-end test, damagedStoreFileIsNoLostConnection, does the following:

- It creates a store in a temporary directory, with 100 rows of 500-character text so the table spans several pages.
- It overwrites three 4096-byte pages after the schema page with 0x5a.
- It reopens the store and queries the table.
- It expects StoreFile, no lost connection, "bozulmuş" in the message, and the native path.
- It expects the database to remain open.

This file needs QDir, QElapsedTimer, QSqlError and Dialect.h included. Callers that branch on isConnectionLost() probably need a look so the new kind gets its own handling.